Deleting a record while another writer holds the database lock fails silently today. The row stays, but the user is never told why. A post in the same situation waits, then shows a "database busy" message. A delete should behave the same way: show a message saying the database is busy and the record was not deleted, and leave the row in place. That way users know to retry.

At present DbCursor::remove opens a WriteTransaction. If begin fails, it only calls fail() with the error and returns false. The exec and commit failures do the same. Nothing reaches the user, and m_busy is never touched on delete, so lastPostFoundTheDatabaseBusy says nothing about it. Post already reports its failures through onPostError, and Tdm::setupCursors wires that to msg::error. I want delete to follow the same pattern. I'll add an onRemoveError hook, wired in setupCursors to msg::error for every cursor. In remove I'll route the begin, exec and commit failures through one helper that records the error and calls the hook. A failed begin sets m_busy and prefixes the text with "База данных занята, запись не удалена. Повторите попытку.". m_busy is reset just before each delete's transaction begins. A refusal by beforeDelete is a rule's decision, not a failure, so it stays quiet. The comment on the busy accessor will need to cover deletes too.

The test goes into postThatCannotTakeTheLockSaysSo. A second connection takes "begin immediate". Then deleteKrait must return false and show exactly one box whose text starts with the busy message, and lastPostFoundTheDatabaseBusy must be true. After the holder rolls back, the cursor still has its row and the table still has the record.